The consists-using-a-unit window guesses which consists load a unit by matching text, and it attaches every same-named folder to the first unit of a name. It should instead report the unit a consist line actually loads, the same way the path resolver picks it. Otherwise it lists consists wrongly, including consists that name a folder whose copy of the file the catalogue left out.

Today `dependencyTarget` builds the target from the unit's kind, index, file name and folder name. When the unit is the first entry `entriesNamed` returns for its file name, it also fills `foldersHoldingName` with the folder of every catalogued unit of that name. The idea was that a consist naming any other folder falls back to the first unit. That is wrong: a folder on disk can hold the file without being catalogued, and letter-case spellings resolve in the resolver's own order. Both break the guess.

Matching now goes through `useOf`, which asks `UnitTable::findReferencedUnit` what a line loads. So the target needs no precomputed folder list, and I am dropping the field and the loop so it carries only kind, index, file name and folder name. The struct definition and its other users still need a look so they stop using `foldersHoldingName`. Tests should pin down a line naming an uncatalogued folder that holds the file, a folder without the file that falls back to the first unit, and case-variant folder spellings.